Amount fields in the debt and fine dialogs are fixed at 110 pixels, so a large sum with its sign and group separators gets cut off. Long texts in plain text fields also overflow. Amount fields should show the widest amount a money column holds in full. Non-numeric fields should show the start of a long text, with the whole text available, while they are not being edited.

Today MakeEntryField gives every numeric field a fixed width of 120, and the debt dialogs' Edit helper narrows numeric fields to 110. That helper serves sum, fine, rate and percent fields alike, so amounts get the same cramped width as rates. A money column can hold 15 digits plus sign and separators, and in some fonts that is wider than either figure. Widening every numeric field would waste room on rate and percent fields. Instead I add a separate MakeMoneyField, which builds a numeric entry field and fixes its width to the larger of its current width and MoneyFieldWidth, measured in the field's own font. So the figure wins even when a layout planned narrower. edtSum and edtFineSum switch to it, and Edit keeps 110 for rates and percents.

For plain text fields, MakeEntryField applies ElideAtEnd, so an unfocused field shows the start of its text ended by "…" and the whole text appears as the tool tip. The read-only account field in the transfer form moves to MakeEntryField so it elides as well. Tests should pin two things. First, a money field is never narrower than the widest amount in either interface language. Second, an unfocused long text shows elided and comes back whole with focus.